The connection string editor and the connection builder only understand SQLite, PostgreSQL and ODBC strings. A MySQL or MariaDB string, whether it says "Provider=MySQL" or "Provider=MariaDB", counts as not understood. It opens on the "All" tab with no fields, even though the application can already connect to MariaDB. I want MySQL/MariaDB offered as a provider, with fields for server, port, socket, database, user, password and lock timeout. Each field should show exactly the value the backend connects with, synonyms included, and the string should come back unchanged unless the user edits it.

Today the editor's constructor sets m_understood only when the string is complete and its backend is SQLite, PostgreSQL or Odbc. providerNameOf has no case for MariaDB. The builder's provider list holds three backends, and kUnknownPage is fixed at 3. The MariaDB backend can already parse these strings through MariadbConnectionInfo, but the editor never treats them as something it can show. Adding MariaDB to the understood check is the smallest visible part of the fix. The real work is giving it a set of ConnectionFieldIds: server, port, socket, database, user, password and lock timeout.

The key question is which lookup the fields use. The code offers NamePriority, FirstPair, LibpqKeyword and Remaining. The MariaDB backend picks among synonyms by a fixed preference, not by position, so NamePriority fits, as it does for SQLite. In a string like "Hostname=c;Host=b;Data Source=a", FirstPair would show "c". The backend should connect to "b", and the field has to agree. The same applies to Database over Initial Catalog, User over User Name, and Password over PWD. The name lists in each field need to follow the order the backend actually prefers. That order probably needs a look in MariadbConnectionInfo rather than a guess.

Socket and server/port exclude each other. When a socket is set, the Host, Server and Port pairs go, and the socket pair is written at the end. Setting a port removes a socket. New pairs get a plain canonical name, such as Socket, Port or "User ID". A changed server keeps the name the user typed ("host") and only loses the stray spaces around it. Pairs with no field of their own, such as Compress, stay untouched. Values are quoted the way SQLite and PostgreSQL values are, so a password like "a;b" reads back intact. Strings with a part that is not a pair, such as "Server=db;junk", must still be reported as not understood.

When the user switches to this backend, the editor writes "Provider=MySQL", which MariaDB accepts as well as "MariaDB". A string that came in as "Provider=MariaDB" keeps that provider when only its fields change. I will update the header comments on quoting, understood() and setBackend to name MariaDB.

In the builder, MySQL/MariaDB goes between PostgreSQL and ODBC under the label "MySQL/MariaDB", which moves ODBC to index 3. kUnknownPage should then come from std::size(kProviders) so it cannot drift again. The builder's own tests need their expected indices shifted. They also need a case where the socket field clears the server and port fields, and the password field must echo as a password.

The editor tests should pin down several things:
- Round trip and understood flag for both provider spellings, and the not-understood case with junk.
- Each field's value for strings full of competing synonyms, checked against the text of MariadbConnectionInfo's describe(), so the editor and the backend cannot disagree silently.
- Write-then-read for the password with awkward characters.
- The exact text after edits that replace server and port with a socket, or a socket with a port, and after adding a user.
- A backend switch that yields "Provider=MySQL" and stays understood.